The settings dialog offers no way to say how often each kind of test has to be repeated, so the program cannot work out when a customer's next test is due. Users want a place in the settings to enter, for each test type, an interval in whole months, or to leave it empty for no due date. Invalid values must be refused with a clear, translatable message.

Today the settings dialog has its settings page and its database page with Button1 to Button8, but nothing for due dates. Nothing in the settings knows a per-type inspection interval, so a report cannot derive a due date from its result, and the test list has nothing to show in a due column. I am adding a "Fälligkeit" tab to the settings header: a label, a two-column grid with one row per test type (names from catalogue entries Label13 to Label27, so 15 rows), and an apply button. DueRefusedLabel stays hidden, like the other hidden labels that carry translated message text. FillDueIntervals runs from FormShow and fills the grid from the settings file.

The apply slot returns bool so a test can call it directly and check the outcome. It stores only when every cell is empty or a whole number from 1 to 600. Otherwise it names the refused value and its type and stores nothing, not even the valid rows. Edge cases: blank means no due date; zero, negatives, fractions, text and 601 are refused; an interval that was never set shows as an empty cell. A test should pin down the full refusal and that what is stored reads back the same.